Several resample unit tests each carry their own copy of the helper that compares two byte buffers and describes how they differ, and the copies have drifted: one does not check sizes first. The tests should share one version so every mismatch is reported the same way.

Right now three test files each define their own `Differences`. Each one counts the differing bytes, finds the first one, and reports it as "N bytes, the first at X: got instead of want". The copy beside the float-arithmetic tests skips the size check. If `want` were shorter than `got`, that copy would read past the end of `want`. The JPEG streaming test also repeats `Bytes` and its own row adapter. The support header already supplies `Bytes` and other shared helpers, so `Differences` belongs there too. I'll make it `inline` so each test file can include the header, and the version with the "sizes differ" early return becomes the only one.

The header needs `<string>` now, because it builds the message with `std::to_string`. Each test file drops its local copy and adds `using testing::Differences`, and the float test also needs the support header included. In the same spirit, the JPEG test's `ReaderRows` can give way to the app's `JpegRows` once that class moves into a shared koda header. A quick check of the message for equal buffers, differing buffers and differing sizes would pin the behaviour down.